Under steady write load, a handle's writers can fail with "database is locked". SQLite's busy handler gives the write lock to whoever asks the moment it comes free, and a waiting writer only polls now and then. A writer that commits and at once begins again, such as a daemon's next batch, keeps winning the lock until the others time out. This is worst on slow machines. Writers through one handle should get the lock in the order they arrived, so none waits out the busy time-out. This should hold for transactions, plain statements, INSERT … RETURNING through QueryRow or Query, and scripts.

Today every writer of the handle races for SQLite's write lock through the busy handler. The pool already keeps writers apart in some form: its test file speaks of "writers waiting for each other", and HoldWriters lets a checkpoint hold later writers back while readers go on. But there is no promise of order. A writer that finishes a transaction and starts the next one at once finds the lock free before any sleeping waiter wakes. In the worst case a waiter wakes, finds the lock taken, sleeps again, and fails with "database is locked" once the busy time-out runs out. How fast the machine is decides the outcome, which is why this is worst on slow hosts.

The fix I want is to have writers line up on the pool in the order they came. That covers Exec, ExecScript, Begin (held to the transaction's end), and QueryRow or Query whose statement writes. A write of this handle then never meets another write of this handle on SQLite's lock; only another program's writer does. I'd rather not just raise the busy time-out or tune the busy handler. Both keep the unfair hand-off and only move where the failure appears. The checkpoint hold should take its turn in the same line, so a restart neither starves nor jumps ahead of writes already waiting.

A FIFO line brings one new hazard. A thread that holds an open Tx and then writes through the handle would queue behind its own transaction and deadlock. Today such a write waits on SQLite's lock. With the line it would hang forever, so on that thread it must fail at once with a clear message ("sqlite: this thread's own write is under way (inside a transaction, write through the Tx)"). Reads through the handle must still work and must not see the uncommitted row. Once the transaction commits, writes through the handle work again. Another edge case is a writer that gives up at its deadline: it has to leave the line cleanly so the next one gets its turn. The pool test should pin that down.

To tell which statements need a turn, QueryRow and Query have to know whether the statement writes. SQLite can report whether a prepared statement is read-only, so that probably decides it. A RETURNING cursor holds its turn until it is drained or closed.

Other things change with this. The header comment about writes inside a transaction and about checkpoints needs rewriting. The pool tests should wait on a writers-waiting count rather than sleeping 100 ms. The WAL test with the shell reader should also check that no writer waits long.

In this file I add two tests. The first runs one thread of back-to-back 0.4 s transactions, 14 rounds, so 5.6 s, longer than the busy time-out. Meanwhile one of each kind of write starts on its own thread: a transaction, a statement, a statement returning a row, a drained cursor over INSERT … RETURNING, and a script. Each must succeed, and each must finish before the busy writer's last round, which shows it got its turn rather than outlasting everyone. The row counts confirm every write landed: kRounds + 3 in v and 2 in parent. The second test pins the fail-at-once refusal for Exec, QueryRow and Begin inside a transaction. It also checks that reads go on, that the count is 0 before commit and 1 after, and that a handle write succeeds after the commit.